The profile-page tests, like several other test files, repeat the same open-write-close file boilerplate to set up fixtures. Some data rows also add little: a dot-only name and a port like "80a" repeat what neighbouring rows already check. Meanwhile a backslash in a profile name has no case at all. I want leaner tests that still cover every distinct rule, so the suite stays easy to read and extend.

Right now `name()` makes an empty `office.prf` in a `QTemporaryDir` by opening a `QFile` for writing, verifying the open, and closing it. The upgrade-packet, upgrade-command and end-to-end wizard tests have the same three or four lines. I'll move this into one shared helper, `TestFiles::write(path, bytes)`, which returns whether the write worked so each caller can wrap it in `QVERIFY`. The empty file here becomes a write of an empty `QByteArray`, and `<QFile>` is no longer needed in this file. In the upgrade-commands writer, the explicit `mkpath` goes away too, so the helper probably needs to create missing parent directories. I should confirm that before relying on it. A local lambda per file would be simpler, but it would leave the duplication spread across files.

On the data rows, "dot only" probably adds nothing beyond "leading dot", since both names start with a dot. A backslash, though, is a path separator with no row of its own next to "slash". It should be refused as unsafe like "a/b", so the test should pin that down. "port digits then letters" overlaps with "port letters", since both expect the invalid-port refusal, so it can go. The remaining rows, including "port 65536" expecting no refusal, stay as they are.